Our native modules all use PYBIND11_MODULE as their entry point, and two things go wrong. When a module fails while loading, the importer does not get the real error. It gets a generic ImportError saying "initialization failed". Importing a module a second time, after removing it from sys.modules or through importlib.reload, runs its whole setup again. That rebuilds classes and registries that other code still holds. Loading should raise the real exception, the way an error in a module body does. A repeated import should give back the objects first built, as the interpreter does for a plain extension module without per-module state.

Right now each module's body runs inside pybind11's own exec slot. Any exception thrown there is wrapped in ImportError("initialization failed"), so the original type and message are lost to whoever imported the module. That exec slot runs for every fresh module object, so a second import runs init again. Registry::assemble then refills a registry that native bodies already read, and new class objects are created. I want a drop-in macro, VELK_MODULE(name, m), that keeps PYBIND11_MODULE_PYINIT but supplies its own pybind11_exec_##name. That exec function hands off to a library function, exec_module, which gets a function-local static ModuleOnce. Replacing the macro at each module's entry is simpler than patching every module body, and the change is one line per module.

exec_module runs init once and records a strong reference to the module along with a copy of its dict. On later imports it copies those names into the new module object. It skips the names the import system sets for that object: __name__, __loader__, __package__, __spec__, __file__ and __cached__. Errors go out through set_error_from_exception, so a Python error passes through unchanged.

There is one edge case. If the first load raised after the registry was filled, a retry cannot be made good. assemble should then raise an ImportError that says the module cannot be loaded again, instead of refilling the registry.

Tests should check three things. A raising body surfaces its own exception type. A reload returns the same class objects. A retry after a failed load gets that ImportError.